Several view-model health tests are brittle against the controller's current behaviour. After a device switch, keep-alive silence can reach the wire between real chunks, so an exact comparison of the received audio fails even though the new device's sound arrives intact. The test that restarts a mixed-mode recording opens its second recording under the same session name as the first, so its metadata goes to the wrong place. The stable-microphone repair case offers only one replacement microphone. And the unconvertible-system-audio test expects the same first hint whether or not fallback is allowed. The tests should check what users actually see, and pass reliably.

Today every helper in ViewModelHealthTest assumes one session. startLiveIn always calls h->expectSession(kSession), and serverMeta always sets and polls metadata for kSession. That works while a test opens one recording. The test that checks the mixed microphone restart fires only once opens a second recording after stopAndFinish, though, and it reuses kSession. If the harness or controller gives each recording its own session, the second recording's metadata probably never reaches it, and the final logCount check means little. I want startLiveIn to take an optional session name that defaults to kSession, and to remember it, so that serverMeta uses whichever session is live. The follow-up recording then gets its own name, "rec-2". Keeping the default means the other callers do not change.

The device-switch test reads audioReceived() from `before` onward and expects exactly testChunk(7) and testChunk(8). The controller's keep-alive can inject silence chunks while the switch settles, so the list may hold kSilence entries between or around the real chunks. I do not want to pin down how many silence chunks appear or where, because that depends on timing. The claim that matters is that the only sound after the switch comes from the new device, in order. So I drop every chunk equal to kSilence and compare what is left. A stale chunk from the old device, or a lost or reordered chunk, still fails the test. waitAudioChunks(before + 2) stays as the sync point. Because silence counts toward that total, the wait could return before chunk 8 arrives, so I need to confirm the comparison still waits for both real chunks, or that the harness delivers them at once.

For Repair::StableMicrophone, the case starts with only the Bluetooth headset plugged in and then adds the desk microphone. The health logic probably switches to the stable microphone, and the rest of the case seems to need another stable microphone still available after that first switch. So I add a second, non-Bluetooth source alongside the desk mic, with a comment saying why it is there. The other repair cases stay as they are.

The unconvertible-frames test currently expects the "formaatti ei muunnu PCM:ksi. Lähetä terminaalilogi." hint after the first metadata poll in both branches. When fallback is not allowed, the more useful first message is the one that tells the user to enable fallback or switch to microphone-plus-system mode. Advising them to send a terminal log when they cannot use fallback is a weaker next step. So the first expectation depends on `allowed`. I pull both Finnish strings into local constants so the two branches and the later check for the not-allowed branch compare against the same text. The production rule that picks the hint probably needs the matching change. That is outside this file and still needs checking.

Edge cases: filtering by exact equality with kSilence only works if the keep-alive chunk is byte-identical to that constant. If the keep-alive's chunk size differs, the filter would miss it, so that needs a look. The session name is stored as a member that starts at kSession, so tests that never call startLiveIn explicitly still poll the right session.

What the tests should pin down: only the new device's chunks reach the wire after a switch, in order. The mixed restart triggers once across two distinct sessions. The stable-microphone repair works when a second stable microphone is present. And the user sees the enable-fallback hint straight away when fallback is disabled.